The filtered-render benchmark always lets the control sleep 1 ms between page-load steps. Each page therefore starts with cooled caches, so the reported renderer time mixes its own work with recovery from sleep. I want it measurable both ways: pages back to back, and after the pauses a reader meets.

Today ShowPage sleeps 1 ms after DTM_CLEAR, after DTM_ADDTEXTW and after DTM_ENDOFSOURCE. It does this through a free helper in an anonymous namespace, so no viewer can opt out. TTimingHtmlViewer records ClearedAt and the page size, and so times only the renderer's share. Even so, each measured page follows about 3 ms of sleep, which probably inflates the figure with cold-cache cost. Skipping the sleep from the benchmark side is not possible, because ShowPage owns it. So I make the pause a virtual Pause on IHtmlViewer, with the 1 ms sleep as its default, and have ShowPage call html.Pause(). The timing viewer overrides Pause and sleeps only when its Pauses member is true. Pauses defaults to true, so the default keeps the old rhythm.

The benchmark then splits in two. BM_RenderTextFiltered runs without pauses, so it needs no fixed iteration counts and can run all three sizes in one registration. BM_RenderTextFilteredAfterPauses keeps the fixed counts and reports the with_pauses_us counter. The header comments for ShowPage and the benchmark file need rewording to match. A check should confirm two things: with Pauses off, ShowPage never sleeps, and the default control still pauses after each of the three steps.